The benchmark file measures opening a large game, both into process memory and into the live window, but nothing measures what recording an event costs once that large game is open for input. Each recorded event writes the whole file durably, so on a big game both the time per event and the memory the process grows by while recording matter to the statistician. A benchmark is wanted that shows the per-event time, how many rewrites happen, and the memory growth and peak.

The existing benchmarks cover loading the large game and filling the window's event list, and each reports a peak. What nobody measures is the steady-state input path: after `GAMEIDLoad` on a `LiveSession`, each call to `Journal` with a play string probably rewrites the entire game file through `ProfileStore`. I want to time that call on its own, so setup has to stay outside the timed loop. I reuse the fixtures the other benchmarks use: `folder()`, `largeGame()`, `FreshCopy` into a `Module1`, a `Host`, and a `Quiet` sink. I swap the store's writer for `countingWriter` so that `writes` counts the rewrites, and I reset the counter just before the loop. I run a fixed 20 iterations of `",SA,0-5"` so the time per event is averaged rather than taken from one sample.

For memory, a single peak reading would mostly show the cost of the load. So I take `getrusage` before and after the loop and report the growth of `ru_maxrss`, dividing by 1024 to get MB, which assumes the Linux kilobyte unit. I report the absolute peak next to it. Afterwards I destroy the session and put `ProfileStore::atomicWrite` back, so later benchmarks in the same process get the real writer. The header comment needs a line that describes this benchmark, in the style of the others.